Plug-ins hand Korvale their name and each rating's details as raw bytes, and these are kept and shown as they come. Many plug-ins were written for Windows-1252, and others cut a multi-byte character at the end of a full buffer. The result is broken, non-UTF-8 text in the UI and in logs. Every such text should be valid UTF-8, read the way the plug-in meant it, and no longer than the plug-in text limit.

Today PluginTable takes slot.Channel->Name() straight as the name, both in InitializePlugin and in Name. Check returns each Rating's Details untouched. Whatever bytes the plug-in wrote end up in KnownName, in the UI events and in the ratings, even though Korvale treats its texts as UTF-8. I will add one free function, FitPluginText, declared next to PluginTable so it can be tested alone. NameOf runs Name() through it, and Check runs every Details through it. Putting the fix at this one point covers both name call sites and leaves the channel as it is. Decoding uses NextCharacter from the code page module: valid UTF-8 is kept, and any other byte is read as Windows-1252.

There are two edge cases. A truncated last character only counts as the plug-in's cut when the text fills the buffer, so the size must be at least kPluginTextMax. A shorter text ending in 0xE9 is genuine 1252. Because 1252 bytes grow when converted, the result is then trimmed between characters with ShortTextSize. Tests should pin ASCII, real UTF-8, 1252 bytes, a lone lead byte, a cut at a full buffer, and growth past the limit. A table test should check that the name and details kept are UTF-8.